In the calendar's "Öffnen" dialog, typing a name without ".db" does not reliably open the calendar the user means. "Neu" can make a calendar with exactly the name typed, such as "Tagebuch", so a folder may hold "Tagebuch", "Tagebuch.db" or both. Typing "Tagebuch" should open "Tagebuch.db" if it exists, and otherwise the bare "Tagebuch". A name typed with ".db" must never fall back to the bare file. If nothing matches, the dialog's usual "nicht gefunden" message should appear. No file may be created or renamed, and names with umlauts must work.

acliOpenDBExecute currently builds a plain QFileDialog named "kalOpenDialog". It uses the non-native dialog in AcceptOpen mode, so the dialog itself checks whether the chosen file exists and refuses with its own message box. How a typed name without an extension resolves depends on the dialog's default suffix at the moment it accepts. A single fixed setting cannot cover both cases. Adding "db" makes the bare "Tagebuch" that "Neu" produces unreachable by typing its name. Adding no suffix means a user who types "Tagebuch" never gets "Tagebuch.db".

The decision has to happen inside accept, before QFileDialog::accept runs its existence check. Fixing up the name after exec returns would be too late: the dialog would already have refused the missing "Tagebuch.db" with its box. So I will subclass QFileDialog and override accept. It first sets the default suffix to "db" and reads selectedFiles. If exactly one file is selected, it does not exist, and it ends in ".db", the override looks at the name with those three characters chopped off. If that bare name is an existing regular file, it clears the default suffix. Then it hands off to the base accept. Using isFile rather than exists keeps a directory called "Tagebuch" from counting as a match. If both files exist, the ".db" name exists, so nothing changes and ".db" wins.

One edge case needs care. When the user types "Tagebuch.db" and only "Tagebuch" exists, the override also clears the suffix. That is harmless, because the typed text already carries ".db", so the selection stays "Tagebuch.db" and the base dialog refuses it as missing. The only other change in acliOpenDBExecute is the dialog's type. The object name and options stay as they are, so existing tests that find the dialog should keep working.

The test should be data-driven. Its rows cover: only the bare file, only the .db file, both (the .db file wins), ".db" typed with only the bare file present (refused), neither file present (refused), and an umlaut name. Each row creates its files through "Neu", checks that DatenbankName matches the created name, and closes the calendar. It then types into the open dialog. For refused rows it answers the "not found" box and cancels, then checks that no database is open and the last box text contains "nicht gefunden". Otherwise it checks DatenbankName and the status line. Every row also confirms that each created file still exists and that no file named as typed plus ".db" appeared unless one was created on purpose, and that no stray boxes remain.